Deleting a contact can leave the set inconsistent. The contact row is removed and saved first, and its photos, attachments and reminders are removed after that. If one of those side files refuses the write, the contact is already gone and its rows stay behind, naming a contact that no longer exists. Creating a new database set has a related weakness: each new file is first written holding a full copy of the open records and only then emptied. A failure partway through leaves files that do not match what the set should be. Both operations should keep the set whole on disk.

Today `TorlesGombClick` saves the contact deletion through `WithContactsFile` and then calls `DeleteSideRows` for K1, C1 and P1. A side file that refuses the save keeps its rows through `CancelChanges`, but the contact is already gone, so those rows become orphans. The cause is the order. The contact is treated as the thing to protect, when the side rows are the ones that can point at nothing. I will turn it around inside `DatabaseTables`: `DeleteCurrentContact` first clears the side rows, then deletes and saves the contact. If a side save fails, that table is cancelled and a failure with its path and message comes back before the contact is touched. If the contact's own save fails, it also comes back as a failure. The handler then shows it through `FileErrorText`. The rule that a reminder with NAZON 0 belongs to no contact stays in place, so P1 is skipped when the azon is 0.

This order has a cost. A failure on a later side table, or on the contact file, can leave the contact with some of its side rows already removed. A contact missing a photo seems milder than rows that name nobody, so I accept it. The key now comes from `T1.FieldByName("Azon").AsInteger()`. The Refresh after a successful side save is no longer wrapped in error reporting here, and I need to check how its errors reach the caller.

In `MakeEmptyFile`, the table is currently saved to the new path with its records, reopened, emptied and saved again. That is two writes, and the first one briefly copies every row into the new set. I will empty the table before renaming and write once. This loses nothing from the old set, because every change was already saved to disk when it was made. In `MakeNewSet` I will create the contacts file last, probably so that the file naming the set appears only once its side files exist.

Tests should cover several cases. A read-only side file must make the delete fail with that file's path, and both the contact and that file's rows must remain. A contact with azon 0 must leave reminders with NAZON 0 untouched. A new set must have empty files carrying the old tables' fields, and the old files must stay unchanged.